Opening the colour chooser or a file dialog makes the toolkit write its own settings file (QtProject.conf in the user's config folder) beside the program's. Quenby should leave only "Quenby.ini" behind. Players don't expect a stray config file from a program that keeps one settings file.

Today the CQuenbyApp constructor only sets the application name, the version and the window icon. Nothing stops Qt's dialogs from saving their state. QColorDialog keeps its custom colours in the toolkit's shared settings, and QFileDialog keeps its last folders there too. That is where QtProject.conf comes from. The program already keeps its sixteen custom colours itself: chooseColour fills the shared slots before the dialog opens and reads them back afterwards. So the toolkit's copy is redundant.

I'll put a single platform helper, keepToolkitSettingsUnwritten, into a new toolkitsettings header. I'll call it once the application exists, in the CQuenbyApp constructor. I'll also call it at the top of chooseColour, so the colour path holds even without the app object, for example in tests. Deleting the file after the fact would be fragile. Patching each dialog separately would miss dialogs added later. The helper probably needs to be safe to call more than once, since it now runs from two places.

A test should remove QtProject.conf from GenericConfigLocation, then drive the colour dialog through both OK and Cancel and check that the file is still absent. It should also construct and delete a QFileDialog after calling the helper and check the same thing.